The modify-device dialog builds its own named database connection, opens and closes it by hand around each lookup, and handles every save outcome itself with its own message boxes. The add-device, modify-staff and device-list forms repeat the same work slightly differently. The modify-device dialog should keep behaving exactly as it does now: it stays open after a refusal, closes after a save, and reports write failures the same way. It should get that behaviour from the handling the other registry forms share, so all of them stay consistent and fixes land in one place.

Today ModDevice's constructor calls addConnection for "Modstaff.db", stores the handle in db, and builds its WearRegister from connName and db. runDialog brackets the device lookup and the wearer lookup with openConnection and closeConnection. modDevice then has a switch over WearRegister::Outcome. Saved logs the summary through RegistryLog::changeSaved and closes the dialog. Refused shows lastError in a parentless QMessageBox::critical and leaves the dialog open. Failed goes to RegistrySupport::reportWriteFailure with "modify " plus the described record. The taken-number check shows another parentless critical box. AddDevice, ModifyStaff and DeviceInfo carry near-copies of all this, and the copies have already drifted: ModifyStaff parents its boxes to the dialog, while the device dialogs pass nullptr.

I'm moving all of this onto the shared registry member the sibling forms use. It is constructed with the connection name, the dialog title and, for the device dialogs, RegistryForm::OnItsOwn. That flag probably keeps the current parentless boxes, so the look doesn't change. The lookup goes through registry.read with a lambda that receives the connection. The lambda returns false when getDeviceById finds nothing and only asks for the wearer when the device exists, so the existing early return of false from runDialog still holds. The taken-number box becomes registry.refuse. The switch collapses into registry.ended, which gets the outcome, the same "modify " description, lastError and summary. I'm relying on ended to log and report as the switch did and to return true only for Saved, so close() still happens only then. That needs a look in the helper before I trust it. I could have kept the switch and swapped only the message calls, but then the three-way handling would still be duplicated in every form.

WearRegister still needs a connection name and handle at construction. So it gets built in the initializer list from registry.connectionName() and registry.connection(). That makes member order in the header matter: registry must be declared before wearRegister, or wearRegister is initialised from an unconstructed object. The connName and db members go away, and so does the QMessageBox include. The header needs the matching edits.

One edge case is that ModDevice and ModifyStaff both use "Modstaff.db" as their connection name. That was already true, but it's worth checking that the shared helper tolerates two owners registering the same name, as the old hand-written addConnection calls did.

Tests should pin down several things. runDialog must return false for an unknown id and fill the wearer when the device exists. A negative slaveId must show the taken-number message and keep the dialog open. The early return when neither number nor start changed must stay as it is. A Refused outcome must show lastError without closing. A Saved outcome must log the summary and close. A Failed outcome must report with the "modify " description and leave the dialog open.